Scanning a small input, such as a few-megabyte image, is slower than it should be because the stream search always sets up a full 50 MiB window no matter how big the input is. Mapping and pre-faulting that much zeroed memory costs more than the scan itself on small images. The window should fit the input: no larger than needed for inputs under the window size, and unchanged for large inputs. The result must not change, and search_chunk must still work when the driver's window is smaller than 50 MiB.

Today alloc_scan_buffer always maps LMR_SCAN_BUFFER_SIZE bytes of anonymous memory. It advises MADV_HUGEPAGE and then MADV_POPULATE_WRITE, so the kernel zeroes and faults in the whole region up front. free_scan_buffer unmaps the same fixed size. search_stream calls the allocator once per run, and walk_chunk caps each read window at LMR_SCAN_BUFFER_SIZE. For a small image almost all of that populated memory is never touched, yet every page is still zeroed. That zeroing is the cost we want to avoid.

The fix is to size the mapping from input->size. The size has to be rounded up to whole huge pages, so the hugepage advice can still apply and the tail of the input sits inside the mapping. It also has to be capped at the existing 50 MiB, so large inputs behave exactly as they do now. I'll put this in a small helper that rounds up to 2 MiB multiples and returns the full window size when the rounded value is zero or not below the cap. The zero case matters: an input whose size is reported as 0 should not produce a zero-length mmap, which would fail. Falling back to the full size is the conservative choice there, since the size may simply be unknown. Overflow in the round-up is only possible for sizes close to 2^64, far past the cap, so I'm not worried about it.

The chosen size has to be remembered so that walk_chunk and the unmap use the same number. A file-scope scan_buffer_size next to the existing scan_buffer global fits how the code already shares the buffer. walk_chunk then caps each window at scan_buffer_size instead of the constant, and free_scan_buffer takes the size explicitly. I considered letting the allocator pick the size internally, but munmap needs the length back, and walk_chunk needs it too, so it has to live somewhere shared anyway.

The awkward part is search_chunk. Today it borrows the global scan_buffer whenever one exists and only mallocs its own otherwise. Its loop then works in terms of LMR_SCAN_BUFFER_SIZE, including the memmove that keeps an overlap tail. If the shared buffer can now be smaller, borrowing it would overrun it. I could thread scan_buffer_size through that loop instead, but its logic around kept bytes and refills is more involved, and I'd rather not change the window arithmetic there. So search_chunk always mallocs its own 50 MiB buffer and always frees it, and the own_buffer flag goes away. malloc does not pre-populate memory, so this does not bring back the zeroing cost the change is meant to remove. I still need to check whether anything else reads scan_buffer and assumes the full size.

Edge cases to keep in mind: input exactly one huge page, input exactly at the cap, input just over the cap (which should use the full cap with multiple windows), and chunks whose offset plus length stays within input->size. That last one should hold, because chunks come from the input, but walk_chunk clamps to scan_buffer_size anyway, so a chunk longer than the buffer just takes more windows.

Tests should cover the sizing helper at 0, 1 byte, 2 MiB, 2 MiB plus 1, and at and above the cap. They should also check that scanning a small image and a multi-window image gives the same findings as before. One more test should call search_chunk after search_stream has set up a small buffer, to confirm it no longer touches the shared mapping.